The CCD image reader works out sector geometry with bare numbers. It computes an LBA from the TOC's minutes, seconds and frames by hand with the 150-frame offset written inline. It also multiplies by 2352 for raw sector offsets and reads the mode byte at index 15 of the sector header. Other readers and the virtual drive repeat the same arithmetic, each in its own words. The CD sector layout and MSF/LBA conversion should live in one shared definition that every reader uses. The point is that a fix or check lands everywhere at once. Behaviour must not change.

Right now CcdImageReader turns each TOC entry's pmin/psec/pframe into plba with `(pmin*60+psec)*75+pframe-150`. It locates a track's data in the image as `first*2352`, asks StorageFor for a 2352-byte layout, and tells Mode 1 from Mode 2 XA by reading byte 15 of the first sector's header after HasSync. None of this is wrong. The same constants and the same MSF formula are repeated across the Nero, BIN and ISO-style readers and in VirtualDrive's PutMsf and KindOf. That is how drift creeps in, because one place gets a fix and another does not.

The shared disc headers (Msf.h, SectorLayout.h) already supply MsfToFrames, kLbaOffset, kRawSectorSize and kHeaderModeOffset, and the other readers are moving onto them at the same time. So in this reader I swap the literals for those names rather than adding local constants like the kRaw some other readers keep. A local constant would just be another copy. I need to watch the types. MsfToFrames probably returns an unsigned or wider value, so I cast it to std::int32_t before subtracting kLbaOffset. The pregap entries before LBA 0 then still come out negative, as the old signed int arithmetic did. The impossible-time check in front of it is unchanged, so the inputs are bounded as before. Offsets stay 64-bit through `std::uint64_t(first) * disc::kRawSectorSize`. I leave the 96-byte sub-channel stride and the 16-byte header read alone because they are not part of this.

A test should load a CCD sheet whose entries give plba values at, before and well past the 150-frame offset, and check they match the old formula. It should also check that a data track's extent offset is max(pregapStart, 0) times 2352 and that header mode bytes 1 and 2 still pick Mode1 and Mode2Xa.